Dashed shapes with mitred joins and rounded corners, such as a rectangular balloon with fill off, can paint long straight spikes far across the canvas when drawn through the Qt painter path. The corner arcs are rebuilt from rounded outline points. Tiny rounding differences at an arc's start, or a sweep a hair past 90 degrees, end up as near-zero-length pieces pointing in arbitrary directions, and the miter join across them shoots off. Arcs should join the current point cleanly, with no such slivers, so no ink lands away from the outline.

Right now `CCPainterPathSink::Arc` hands the circle straight to `QPainterPath::arcTo` on `m_path` and then moves the last element onto `end`. arcTo always draws a straight line from the current point to the circle's computed start before the curves. The start and sweep angles come from rounded outline points, so that start sits a rounding error away from the current point. The result is a zero-length-ish line in an essentially random direction. Likewise, a quarter sweep slightly over 90 degrees lets Qt split off a tiny extra curve. The stroker mitres across these reversals, and with non-round joins that paints a spike. Snapping only the final element to `end` does nothing about either sliver.

My plan is to build the arc in a scratch `QPainterPath`, starting at the sink's current position, and then copy its elements into `m_path` one by one. Any line whose end, and any cubic whose two control points and end, all lie within a tolerance of the last point kept, gets dropped. I considered snapping the angles or nudging the current point onto the circle instead, but the direction of the rounding is unknown and the drift appears at both ends. Filtering the elements Qt produces handles both cases directly. The tolerance is relative to the radius, `kArcRounding` times max(1, radius), with the constant at 1e-6. That is far below a visible fraction of a pixel and far above double rounding error, and it keeps a floor for small radii. The check compares x and y separately.

There are edge cases. A real gap between the current point and the circle must still be bridged by a straight segment, and it is, because it exceeds the tolerance. If anything was added, I move the last element onto `end` as before. If nothing was added, as with a degenerate zero-radius arc, I only do that when `end` is near the current point, since overwriting the previous element would corrupt the path. Otherwise I add a lineTo to `end` so the path still reaches it. The curve loop must guard `i + 2` against the element count.

Tests should assert the element count for an exact quarter, for rounded start and sweep, and for a start before the circle. Each of those should leave a move plus three arc elements, four in all. A start well off the circle should keep its bridging line, making five. In every case the current position must equal the end point and the first element must stay at the moveTo point. A degenerate arc should add nothing. I also want a rendering test: a dashed, mitred, unfilled balloon drawn with and without antialiasing, with no inked pixel outside its bounds plus the line width and one pixel.